The quit-signal test waits until the program has put its handlers for SIGTERM, SIGINT and SIGHUP all in place before it sends the one signal of the case. That is stricter than the case needs, and the way the test reads this state from the system is written inside this one test file. Another test in the app's tests, which sends SIGTERM to a running copy, needs the same wait. The wanted outcome is that each case waits only until the program catches the signal it is about to receive, and that the tests share one way to check this.

Today this file has a local helper, catchesQuitSignals. It reads /proc/<pid>/status, finds the SigCgt line, parses the mask as hex and returns true only when the bits for SIGTERM, SIGINT and SIGHUP are all set. The ProgramQuit test polls it with waitFor for up to 20s and then sends c.signal. The test only needs the handler for c.signal to be in place before the kill, so waiting for all three couples the cases without reason. Another launch test, which ends a running copy with SIGTERM, needs the same kind of wait, and I do not want a second copy of the /proc parsing in it.

So I move the check into a shared test header, Korvane/App/tests/QuitSignalsCaught.hpp. It exposes korvane::testing::catchesSignal(pid, signal), which tests the single bit for the given signal. I could keep a three-signal version and call it from both tests, but the other test sends only SIGTERM. Checking one signal per call matches what each test actually sends.

In this file I include the new header, pull in catchesSignal with a using declaration, delete the local helper and drop <fstream>, since nothing here reads files any more. The wait becomes catchesSignal(running.pid(), c.signal), and its failure message names the handler of that signal. The header still has to be checked: it must include what it needs itself, and it must be safe to include in more than one test, probably by marking the function inline. The later checks in the test stay as they are: that the project is not written before the kill, that the kill succeeds, and that the quit is orderly.